The written multiplication sheets for a three-digit number times a one-digit number have seven task types, and each type should produce its own kind of digit products. The units product and the tens product, counting the carry from the units, should reach both ends that the type allows, from the easy cases without carry to the largest ones. At present nothing holds the types to those ranges, so a type could quietly narrow. The sheets also print the products in two rows at the foot of the page, and that split should stay fixed for both sheet kinds.

sv_m1::stellenwurf(typ) draws an Aufgabe with faktor1 and faktor2. What sets each type apart is two digit products. The first is the units digit of faktor1 times faktor2. The second is the tens digit times faktor2 plus the carry from the first. I want to pin the lowest and highest value of both for every type from 1 to 7. From the ranges I expect, type 1 stays carry-free (E 2–9, Z 2–9). Type 2 pushes only the tens product past ten. Type 3 carries from the units (E 12–45) and keeps the tens small. Type 7 spans the full 0–81 for both.

A single drawn task proves little, so I pin the seed with PinRandomSeed(31) and draw 4000 tasks per type. I keep the minimum and maximum of each product. Then I compare one joined string of seven lines against the expected text. That way a failure shows every type's ranges at once instead of stopping at the first bad number. The test asserts a range's ends as reached, so if a range is not reached under the pinned seed, the generator probably needs widening rather than the test needing loosening.

The same test also covers the layout of the products at the foot of the page. I render both sheet kinds with 21 tasks of kind 8. The m1 sheet uses sv_m1::aufgabenbau, and the m2 sheet uses sv_m2::aufgabenbau with argument 0. The page is captured through Svseite. On the line returned by ergebniszeile I expect the first row's products plus one more entry, probably a label: 11 products for m1 and 9 for m2. I count the text ops that lie above that line but within 150 units of it. They should make up the remaining 21 minus the first row.

The 150-unit window is an assumption about row spacing, and it needs a check against the drawing code. If the window is too wide, texts from the task area above could be counted by mistake.